A template backup currently refers to the source template and to its clone by name throughout the run. If another template takes either name while the backup is running, the clone, the saved files or the clean-up can act on someone else's template, and the clean-up can even delete it. The backup should act only on the template it set out to save and on the clone it made itself.

Today accept_archive_name refuses an archive name that the platform would read as a template ID, and it also refuses a name that does_template_name_exist reports as taken. The rest of prepare_resource_before_backup then works from the source name. The clone command clones by that name. The clone then counts as ours when an onetemplate show of its name succeeds afterwards, and the clean-up deletes by name. That only holds if nobody creates or renames a template between our check and our use. A same-named template made in that window would be archived and then deleted.

I plan to read the source's ID once, right after the name is accepted, and store it in source_template_id_. Cloning, get_template_name and staging all use that ID. The clone is identified by the ID its command prints, and clean-up deletes by that ID only. If the command printed no ID, clean-up logs a warning and leaves any template of that name alone. That makes the separate check on the name looking like a platform ID unnecessary. A plain existence check that covers every owner is enough, so I am putting it in a shared clone_name_is_free, which the clone step also uses. That check has to fail closed when the template pool can't be read. A test should pin down that a backup which gets no printed ID deletes nothing.